When a person's text field begins with =, +, - or @, the CSV export writes it as is, so a spreadsheet that opens the file computes it as a formula instead of showing the text. A field that starts with a tab or carriage return does the same. CSV exports should neutralise such leading characters with an apostrophe, the way spreadsheets expect, and still come back unchanged through our own CSV import. The workbook export should keep these values as plain text cells, with no apostrophe added. Tests should pin all of this down.

Today the CSV writer only quotes a field where a reader would otherwise change it: commas, quotes, line breaks, and leading or trailing spaces. A value such as =1+1 goes out bare. The expected bytes in csvIsWhatExcelOpens already end the last row with =1+1, so a spreadsheet opening the file would compute it. The cause is simple: nothing looks at the first character of a field for anything a spreadsheet treats as the start of a formula.

The usual convention is to put an apostrophe before such a field. Spreadsheets show the rest as text and hide the apostrophe. I apply it when the field starts with =, +, - or @, and also with a tab or carriage return, because some programs skip those and then read a formula behind them. A field that already starts with an apostrophe gets one more. Otherwise our import could not tell an added apostrophe from one that belongs to the text. The apostrophe goes inside any quoting. So a lone carriage return becomes a quoted apostrophe followed by the carriage return, and the HYPERLINK formula becomes a quoted field whose inner quotes are doubled after the apostrophe. The same characters later in a text change nothing, nor does a sign after a leading space: " =1" is only quoted for its space.

I don't carry this into the workbook export. There the cell type already says "text", so an apostrophe would only corrupt the value. The right check is that =1+1, a HYPERLINK call, +1, -1, @SUM(A1) and '=1 come back through the workbook exactly as written. I add those rows to textsComeBackAsTheyWere_data and give the second column the same flag their neighbours carry. A text starting with a tab gets false, like the existing tab, CR and LF row.

The CSV round trip is the harder half. Our CSV import has to drop exactly one leading apostrophe where the export would have added one, and nothing else. csvTextsComeBackAsTheyWere_data should therefore cover the signed texts, "\t=1" and "\r=1", and lone "=" and "-". It should also cover "'", "''", "'=1", "''=1", "'a", "a'", "O'Brien", "'+'" and "-'". Texts that start with an apostrophe, or look as if they carried an added one, are where a careless strip would lose a character. The import side probably needs the matching change, and I still have to check how it reads a leading apostrophe.

Several tests need new expectations. csvIsWhatExcelOpens now expects '=1+1 at the end of its last row. The quoting table now expects the tab and carriage return alone to gain the apostrophe inside their quotes. csvFieldsQuotedWhereAReaderWouldChangeThem_data needs new rows: each sign, the tab and carriage-return prefixes, an apostrophe first, a formula that also needs quoting, signs only inside a text, and a space before a sign. Together these show exactly when the apostrophe goes in and where it sits relative to the quotes.

Separately, the readWorkbook helper runs read-workbook.py through python3 and parses its JSON. It is worth sharing, so I move it into a WorkbookReading header that other tests can include. That lets this file drop its QProcess, QStandardPaths and QJsonDocument includes. The helper's behaviour should not change: it tries the python3 on the path and then /usr/bin/python3, and returns an empty object when neither can read the workbook.